Keyboard use of the main window has two gaps. Pressing Enter on a focused push button, such as Exit or the deck buttons, does nothing; only Space presses it. And while the help pane is open, Tab still moves the focus to the controls the pane covers: the deck buttons and the card text boxes. The focus then disappears behind the pane. Enter should press a focused button as Space does, and hidden controls should be skipped while help is open.

Today toggleHelp shows and hides the help pane directly with help->show() and help->hide(). Only visibility changes, so the deck switcher buttons and each card's subject, photo and name boxes stay in the tab chain under the pane. I want CardSheet to own this through a showHelp(bool) that toggles the pane and disables the covered widgets while it is open. Disabling them drops them from Tab order, and since they sit under the pane, nothing looks different. Hiding them instead would shift the layout once help closes. toggleHelp then just calls m_sheet->showHelp with true or false. The Help and Export buttons must stay usable, so they must not be in the covered set.

For Enter, QPushButton in a plain QMainWindow ignores Return, and autoDefault only works inside dialogs. MainWindow already installs itself as event filter on every QLineEdit, so I add the same for every QPushButton. In eventFilter, a KeyPress of Key_Return or Key_Enter on a push button calls click() and is consumed. That check has to come before the existing drag handling, and it only fires for buttons, so the line edits are untouched. Disabled buttons don't get key events, so click() won't fire on them. PrintDialog gets matching behaviour: Enter clicks the focused button and falls back to Print, and autoDefault is turned off so the buttons look unchanged. Tests should pin down that Enter on Exit triggers it, Enter in a text box does nothing new, and Tab never lands on a covered widget while help is open.